The popup presenter is a function-local static singleton, so tests have to call a reset() method by hand, in setup and again in teardown, to clear any popup, timer or pending callback that one test leaves for the next. The wanted outcome is a presenter that can be replaced between tests like the other shared services. When it goes, its popup should go with it and no leftover callback should reach it.

Today shared() returns a static PopupPresenter, and reset() tears the popup down and sets generation_ back to 0. Tests such as VideoScreens call reset() in both their constructor and destructor. This is fragile, and the callbacks are a risk. The dim view's tap recognizer and the dismiss animation's completion both capture a raw this. That only works because the static never dies. Once the presenter can be replaced, one of those closures could outlive it. The plan is to hand it out through core::serviceSlot as a shared_ptr, in the same way PushService and ImageCache are being changed. It becomes enable_shared_from_this so that core::weakCallback can wrap the tap handler and the animation completion. Those then run only while the presenter still lives.

reset() turns into a destructor that calls tearDown(). The generation_ reset is no longer needed, since a fresh instance starts clean. The auto-dismiss timer can keep its raw this because the ScopedTimer member ends with the presenter. I will leave a comment saying so. The show() documentation should say that onDismiss also runs when the presenter goes, not "at reset". Copying stays deleted. The reset() calls in VideoScreens go away. A test should check that destroying the presenter runs onDismiss once. It should also check that a tap or animation completion firing after destruction does nothing.